The scan-path write behind SqliteDBOperations::insertDataInTempTable keeps its own insert loop and its own per-row failure logging in the operations file. The EXIF and digest rows are written by CacheWriter, which has a shared way of reporting a failed row and deciding whether to give up the batch. So the temp-table path is the one write whose error handling can drift from the rest. I want every row write into the cache database to go through the writer, with the same logging and stop-or-continue rules. Callers and the transaction behaviour should stay as they are.

Today insertDataInTempTable opens a write transaction through inTransaction and runs a local helper, writeTempRows. That helper prepares "INSERT OR IGNORE INTO tempTable (filePath) VALUES (?1)" and returns false if the statement is not valid. It skips null records, then binds, steps and resets for each path. On any result other than SQLITE_DONE it writes a system log line built from kTempOperation, the connection's error message, the code and the path, prints "Commit Failed!", and returns false only when CacheFile::endsOperation says the code ends the operation. That is the only reason this file needs sqlite3.h, SqliteStatement and kTempOperation. Meanwhile CacheWriter in the writer file already holds the EXIF and digest operation names next to each other.

I'll move the loop into CacheWriter as a member and call it as CacheWriter(connection, 0) inside the existing lambda. The n argument only matters for the fingerprint side, so I'll note in the header that it is unused for the path table. Each failed row then goes through the writer's rowFailed with kTempOperation, and the loop returns false when rowFailed says stop. I still need to check that rowFailed logs and applies endsOperation the way the old code did. I also need to check whether it prints "Commit Failed!" to stdout, because if it doesn't, that output changes. The constant moves to the writer file, and the sqlite3.h and SqliteStatement includes are dropped from this file.

The rest stays as it is. Null records are skipped, an invalid statement returns false so the caller rolls back, and duplicate paths are quietly ignored by INSERT OR IGNORE. A test should cover three cases: a batch with a null entry and a duplicate path gives one row per distinct path; an error that does not end the operation lets the later rows land; and an error that does end it returns false and rolls the transaction back.